When a macro is expanded, its body is passed into the input layer by value. Each expansion copies the shared handle and moves that copy into the frame. Separately, the check for whether the reader is inside a macro expansion is an out-of-line call, and it runs on every line. The same behaviour is wanted with less per-call overhead and clearer ownership. The headers the file relies on should also be included explicitly.

PushMacro takes MacroBody by value. MacroBody is probably a shared_ptr to a string, since the code calls body->size() and body->data(). It saves data() into a local before moving the body into an aliasing shared_ptr<const char>. The move only pays off if the caller hands over an rvalue, and callers likely keep their own handle. So taking a const reference and building the aliasing pointer straight from it gives one refcount increment and no extra object. It also removes the ordering hazard of reading data() around a move. A null body still leaves text and size unset, exactly as before.

InMacro just checks that FileStack is non-empty and that the top frame's FileIndex is -1. I am moving it into the header, inline. The header declaration has to change with it, and so does the PushMacro signature. The file uses std::shared_ptr and std::string, so it needs explicit includes for memory and string. A test should expand a macro whose body is also held by its definition. It should check that the expansion text stays valid, and that InMacro is true inside the expansion and false after PopMacro.